The main window talks to its page browsers, player strip and skin data through public std::function hooks that it assigns after construction. There is a navigation hook that can cancel page loads, a key hook, a player command hook and a skin-applied hook. These hooks are easy to leave unset or to overwrite, and the contract each one carries is vague. The window should receive commands and keys through declared, typed channels instead. Its active-page setter should take a named page rather than a bare integer. Behaviour has to stay the same for the user.

Right now TfrmMainForm forward-declares PageBrowser. It sets each browser's OnBeforeNavigate, and it holds a private ResultBrowserKey that is probably wired into wbMain_'s OnKey hook. In PageBrowserPage::acceptNavigationRequest every navigation, command or not, is handed to OnBeforeNavigate, and the return value can cancel it. Only the controller's wbMainBeforeNavigate2 ever sees those URLs. The window passes its result through, so the command decides whether ordinary pages load. Since xmd: links never load in any case, the only cancelling that matters is for plain pages. I'm fairly sure that is nothing the window relies on, though I still need to check what wbMainBeforeNavigate2 returns for non-command URLs.

My plan is to make only xmd: links reach the window, through a commandRequested signal, and to drop the return value. Keys work differently. A Qt signal cannot return "swallow", so I'm adding a small PageBrowser::KeyFilter interface that is passed to the constructor. TfrmMainForm privately implements it with FilterKey, which replaces ResultBrowserKey. Because of that, the header now has to include page_browser.h in place of the forward declaration. The filter has a protected non-virtual destructor, and the comment requires it to outlive the browser. The window satisfies that because it owns wbMain_. Only wbMain_ gets the filter; wbHome_ and wbCategory_ stay at nullptr and still drop Ctrl keys.

SetActivePage now takes MainPage. That comes from the view interface, which needs updating to match, along with its callers and any test fakes. The old kHomePage, kResultPage and kCategoryPage constants give way to TabIndex, which relies on the tabs being in MainPage's order. Tests should confirm three things. An xmd: link emits commandRequested exactly once and does not load, while an http link loads without emitting it. A filter that returns true swallows the key. And SetActivePage with kResult shows the result tab.